The structure-report window and the main form each build their menu commands and menus with the same hand-written code. That code creates the action, names it, and splits a "short | long" hint into a tooltip and a status tip. Each window also has its own lookup of a command or menu by name. Because the copies are kept apart, a fix made in one window can be missed in the other. I want one shared way to build and look up commands and menus, so both windows behave the same and the hint rule lives in one place.

Today TF_StructRep::AddCommand makes a QAction with the caption and sets its object name. It then finds the first '|' in the hint and uses the text before it as the tooltip and the text after it as the status tip. Without a bar, the whole hint is used for both. AddMenu does the same for a menu's menuAction. It adds the menu to its parent, or to menuBar() when there is no parent. TMainForm repeats all of this through a local SetHint helper and can also set a shortcut from a key string. Both classes have Command and MenuNamed, which look the name up in a map and return nullptr when it is missing. These are two copies of the same small pieces of logic.

I'll move this into a shared gui/foundation/commands.h. NewCommand takes the owner, name, caption, hint and an optional key. NewMenu takes the menu bar and the optional parent menu. A templated Named does the map lookup that returns nullptr when the name is absent. Passing menuBar() explicitly keeps the helper free of any window type. The struct-report call simply leaves out the key, so it keeps having no shortcut. Each window still files the result in its own commands_ or menus_ map under objectName(), so registration stays per window. After this change TMainForm probably no longer uses its local U for these builders, and that is worth a check. Other forms that copy this pattern probably want the same treatment later.

Edge cases the helper must keep: a hint with no bar, a bar at the very start or end (which gives an empty tip), only the first bar being the split point, a null key meaning no shortcut, and a missing name returning nullptr. A test should check the tooltip and status tip for each hint shape. It should also check that a top-level menu lands on the menu bar while a child lands under its parent, and that Named returns nullptr for an unknown name.